The cover label preview does not show the names in the order the printed label will have them. Printing first sorts the collection by name, in whichever direction the sort window is set to, but the preview uses the collection as it stands. The user can therefore approve a preview and get a differently ordered label. The preview should list the lines in the same order printing will, and it must not reorder the user's collection. Sorting the collection itself should keep working exactly as it does now.

Today jarjesta_lista does everything in place. It builds an index order with jarjestys for a valid key when there is more than one card and reverses that order for a descending sort. With no valid key and a descending sort it reverses the list directly with kaanna_lista. Afterwards it puts the dummy card back in slot 0 with korjaa_nollakortti, using a pointer taken to the first card. The resulting order exists only as a mutated list. The preview would need that order without touching korttilista, so it has no way to get it except by sorting a copy.

I'll split out a pure function, lajiteltu_jarjestys. It returns the order as present indices: the sorted indices for a valid key with more than one card, and the identity order otherwise, reversed when descending. Index 0 is then rotated to the front. std::rotate keeps the other cards' relative order, which matches what list.move(i, 0) did before. jarjesta_lista then becomes that function fed into jarjesta_uudelleen, so both callers share one definition of the order. The no-key descending case now goes through jarjesta_uudelleen on a reversed identity order instead of kaanna_lista, and it should give the same arrangement. An empty list must still return early. The index function handles zero cards by producing an empty vector, and find simply fails to locate index 0.

The preview also needs the direction. I'll give TSort_Form a const laskeva() that reads sort_by and have jarjesta() use it too, so the two callers can't drift apart. The label code passes the order on to paallystarran_rivit. It only computes the order when the sort hook is active and Sort_Form exists, which probably means an empty vector there leaves the order as it is. A test should check that the preview's lines match the printed label for both directions, and that jarjesta_lista still leaves the dummy card first.